On a paper with many questions, the question bar above the sheet misbehaves when the window is narrow. Every question button sits in one horizontal row with the marks label and the show/hide toggle. The row cannot shrink, so it either forces the window wider or squeezes the labels until the marks text and the toggle caption get clipped. What I want is for the question buttons to stay usable in a narrow window, with the marks readout and the toggle always fully visible and readable. Wide papers should still fit on small screens and in side-by-side layouts.

Right now `SheetQuestionBar` puts every question button straight into the `row` QHBoxLayout, then a stretch, then `marks_` and `toggle_`. The row's minimum width is roughly the sum of all button widths plus the two trailing widgets, so the bar dictates a minimum window width that grows with the number of questions. Nothing protects `marks_` or `toggle_` from losing width when space is short. Their text changes with the selected question and with the show/hide state, so the width they get can jump around or fall short.

My plan is to move only the buttons into a horizontally scrolling strip. That means a QScrollArea holding a body widget with its own QHBoxLayout. Its vertical scrollbar stays off and its horizontal scrollbar appears as needed. The strip gets stretch factor 1 in `row`, so it takes the slack and gives width back first. The trailing stretch moves inside the strip's layout so the buttons still pack to the left when there is room. I considered wrapping the buttons onto several lines with a flow layout. I'm not doing that, because it would make the bar's height depend on window width and push the sheet down. A fixed-height scroller keeps the layout stable.

A few details need care. A bare QScrollArea is framed and paints an opaque viewport, so I drop the frame and make the area and its inner widgets transparent with an object-name-scoped stylesheet. The height has to be fixed, because otherwise the area's size hint is arbitrary. I use the body's size hint plus some room for the horizontal scrollbar. `marks_` gets a minimum width from a representative string like "2.50 marks". `toggle_` gets one from its longer caption, "Show Questions", with padding, so neither clips or shifts. Marks values wider than the sample would still be tight, which is probably acceptable. A test should check three things. The bar's minimum width no longer grows with the question count. The marks label and toggle keep their minimum widths at a narrow size. `buttons_` ids still map to question indices, since only the parent layout changes.